A sync that finishes its items but cannot save its snapshots is reported as a success. The next run then compares against an older pair, or against none. Such a run should end as failed and say plainly that the snapshots were not saved, and which one failed.

When the sync thread finishes, SyncThreadDone picks the end of the run from a fixed order: not started, broken, failed items, or else Synchronised. A snapshot save that fails still falls through to Synchronised, because only the item failures are counted. The thread should record why the snapshots were not saved in a field of its own. The end-of-run code can then treat that like failed items: it ends with ItemsFailed and adds "the snapshots were not saved: …" to any item count, joined with "; ". I prefer this to a separate end code, because command-line users already rely on ecItemsFailed meaning the run did not leave things as it should.

For the command-line test, I place a plain file named __Tandemora__ in the right folder, where the work folder belongs. That makes writing the right-hand snapshot fail. The test should pin down three things: ecItemsFailed, the message "\"Unsaved\": the sync ended, the snapshots were not saved: Right snapshot", and the log line "Error: snapshots not saved: Right snapshot". It stays ahead of the data-folder case, which has to come last.